The server's clock only gives monotonic milliseconds. Nothing in it gives the wall time needed to compare against times stored in the database, such as leases and bans. Server code needs that wall time from the clock. In tests it must move when simulated time is advanced, and it must stay close to real time so that stored real timestamps still compare sensibly.

Today Clock exposes only nowMs(), which never jumps back. SteadyClock reads it from QDeadlineTimer, and SimulatedClock keeps a now_ that starts at startMs (default 1'000'000'000) and moves only in advance(). Neither of these is Unix time, so nothing can be compared with lease or ban times kept in a database. Calling QDateTime directly at each use site would break simulated tests, because the time would not move when the test advances the clock. I am adding a pure virtual wallMs() to Clock instead. SteadyClock returns QDateTime::currentMSecsSinceEpoch(). SimulatedClock records its start and the real wall time at construction, then returns wallStart_ plus the elapsed simulated time.

Because the wall start is anchored to real time, rows that a test writes with real timestamps still read as they would in production. The cost is that the absolute wall time differs from run to run, so tests should assert on deltas and not on fixed values. A test should check that wallMs() advances by exactly ms after advance(ms), and that it starts near the real time. Any other Clock subclasses, if there are any, will need the override too.